Pressing Ctrl-C during a long cockpit-sim run kills the process straight away. The trace, timeline and audio outputs are left half-written, and nothing says how far the run got. A first Ctrl-C should stop the run cleanly with a distinct exit status. A second one should still end the program at once.

Right now run_with never installs a SIGINT handler, so the default action ends the process in the middle of a frame. That skips the runner's cleanup: the progress line, timeline.finish() and the closing of the output files. The scenario code now has request_interrupt(), which sets a sig_atomic_t flag. The runner checks that flag before each command and before each frame in a tick, then reports "interrupted at frame N" and returns kScenarioInterrupted, which is 130. So all this file has to do is install a handler that calls request_interrupt() at the top of run_with.

Inside the handler I also reset SIGINT to SIG_DFL. That way a second Ctrl-C, for example during a stuck write, still kills the program at once. I keep the handler extern "C" and have it only set the flag and reset SIGINT to SIG_DFL, so nothing unsafe runs there. Serve mode uses sigwait and is handled separately. A test should raise SIGINT partway through a long tick and check three things: the exit code is 130, the message names the frame, and the output files are complete.